The home page does not cope with a narrow window. The update banner keeps its icon, text and download button in one fixed row, and the hero and the row of three open buttons stay laid out for a wide page. The section buttons keep their full labels, and content can overflow sideways. When the window is made narrow, the home page should reflow so that everything stays readable and reachable without horizontal scrolling.

Today the home page builds a QScrollArea with a column of banner, hero and three card sections, and its layout never reacts to width. The banner is a QHBoxLayout holding the icon, the wrapping text, the download button and the close button. The section headers carry "Go to Music" and the history button at full text. On a thin page the horizontal minimums add up, so a horizontal scroll bar appears or things get clipped. I'll turn off the horizontal scroll bar and handle resizeEvent in a fitWidth(width) that checks the page against a few thresholds. The vertical scroll bar can take some of the width, so it should be allowed for in the check. Below each threshold the page gives way in steps: the logo is hidden from the hero, m_hero and m_openRow change direction, the section buttons (m_shrinking) drop to icon only, and the banner goes through fitBanner.

I'm switching the banner to a QGridLayout so the download button can move under the text without rebuilding widgets. The button texts get stored in m_fullTexts so showText can put them back. fullWidth measures a button's width with its whole label. Section titles need word wrap so they don't set the minimum width themselves. A test should resize the page across each threshold and back, and check that no horizontal overflow appears and that the button labels come back.